When a save writes a file that does not read back with the marks and labels it was meant to hold, the document-level behaviour is not pinned down. One way this happens is a label containing a NUL byte, which the reader cuts short. The background saver already rolls such a save back and flags it as not read back. The user must see the same thing: the file on disk is unchanged, the edits stay in the document, the document is still marked modified, and exactly one message says what happened. One test name also no longer describes what it checks.

The background saver already has a test for an in-place save whose file does not read back. It writes a label holding "cut\0here", sees the failure marked notReadBack, and finds the target byte for byte as it was. Nothing at the document level checks what the user gets in that case. What I want to hold is this: SaveAndSettle returns false, the file is unchanged, the marks and the odd label stay in the document, IsModified stays true, and no hidden files are left in the folder.

I will add a SaveTest case. It opens a one-mark recording, adds a mark at 200, and sets its label to the eight-byte string containing the NUL. I have to build that string with an explicit length, or the label is silently cut to "cut" and the save reads back fine. The expected marks string needs the same care, so it is twelve bytes. The test captures messages with DocTest::MessageLog and expects exactly one message. Its text is the path, then the usual line that the file could not be saved and the original was not changed, then a line saying the marks and labels read back did not match what was written and the file was put back as it was before the save. I still need to check that the document code produces that exact wording from the saver's notReadBack failure. If it does not, the message builder has to learn that case, rather than the test taking whatever generic text appears. Asserting exactly one message also guards against a second, duplicate message.

Separately, SaveAsGivesTheCachesASecondName is misnamed. Its comment says the new file's caches are copies of the old one's, not built again. I will rename it to SaveAsGivesTheNewFileCopiesOfTheCaches and leave its body unchanged.